Record IDs in the duplicate-consolidation batch path are still plain int, even though the per-record consolidation already takes qint64. IDs get narrowed and widened along the way and could be cut off. The merge engine callback, batch groups and tests should carry 64-bit IDs from end to end.

Today MotorConsolidacion is a std::function that takes an int for the kept record and a std::vector<int> for the absorbed ones. GrupoLote stores an int Conservado and returns std::vector<int> from absorbidos(). ConsolidacionRegistro, however, works in qint64. So motorRegistro copies the ints into a vector<qint64>, and seleccion and vistaPrevia cast back to int when they fill RegistroCatalogo's Seleccion and ID. The cause is a mismatched type at the engine boundary. One option is to keep int and hide the casts, but that only spreads the narrowing. I'd rather widen the alias and the group struct to qint64 and let everything downstream stop casting.

Every lambda handed to the engine has to change its signature to match, or it won't convert to the std::function. In this test the motor lambda now takes qint64 k and const std::vector<qint64>&. It still calls fusionaDocumentos(db, k, a, previa), whose own parameter types probably need a look. The test's point stays the same: the second group, which has PRECIOS_COMPRA_DET lines on 10051, fails and is undone, and the other groups still reach the history.